Every window test fixture repeats the same setup boilerplate: it saves the previous opener hook in SetUp, puts it back in TearDown, and keeps its own copies of helpers such as activate, typeInto and the modal-window helper. The chart window test is one of these fixtures. Adding or changing a hook means editing many files. I want this shared plumbing defined once so each fixture declares only what is specific to it.

Right now ChartWindowTest overrides SetUp to install a list-editor opener through setListEditorOpener. The opener answers Dia requests from fNumbers and all other kinds from distances, and it pushes the answer into the receiver. The fixture keeps the returned previous opener in m_previousListOpener and restores it in TearDown. It also has its own static activate(TFormCalculProf&), which shows the form, waits for it to be exposed, and processes events. The table, variations and print-command fixtures duplicate the same pattern and helpers.

I'll hold the hook in a ScopedOpener<ListEditorOpener> member built from the setter and the lambda, so installation and restoration follow the fixture's lifetime, not the SetUp/TearDown pair. The member initializer captures this. That should be fine because the lambda only runs during tests, after fNumbers and distances are constructed. Even so, the member stays declared after those fields. activate moves to a shared window-test header, and I should check that it still accepts TFormCalculProf there. I'm not using the shared ScriptedListEditor here, because this fixture answers per list kind. The existing chart tests should pass unchanged, and the hook should be restored after each test.